Every statistics window that hosts the category statistics panel (stock, and probably others) has to name the bar, pie and line series of each of its four charts itself, in a fixed order by chart place. This is copied boilerplate that the windows can get wrong or leave out. The panel should give each chart its series names, so that a window only supplies its charts.

Today CategoryStatPanel's constructor only sets each chart's title. It walks m_c.charts while the index is also within statMeasures(source). The series names come from each window instead. The stock window, for example, calls setSeriesNames on Chart2, Chart1, Chart3 and Chart4 before it builds the panel, and it passes the charts in that same order. The names are tied to the chart's place in the list, not to the window. So I keep a static table of four name triples in the panel, indexed by place, and set them in the same loop that sets titles. That lets the window constructors shrink to a shared base class.

I drop the combined bound from the loop. It now runs over every chart, and the two steps are guarded separately. The series names are set only while the index is below std::size of the table, which is why I include iterator. The title is set only while the index is below measures.size(). A source with fewer measures than charts still gets its series named. The Controls comment should say there are four charts at most, since a fifth would get no names.

A test should build the panel with four charts and check each chart's three series names by place. It should also check that titles still follow the measures when there are fewer measures than charts. The extra OpenList include prepares for opening queries through qm::openList, as the other windows are starting to do.